In INPUTREC, the number branch and the text branch each build their own masked field for a value that carries a mask. The two copies match in position, size, colour and focus handlers, and differ only in whether the field is numeric and how its result is read back. Keeping two copies in step invites drift: a tweak to one layout or handler can silently miss the other. Masked number and masked text fields should come from one definition, with unchanged layout and behaviour.

Right now, when a value has a mask (`text`), both the number case and the text case fill a `ui::MaskedFieldSpec` field by field. They set the name from `control`, row `y`, column `130 * k`, width `180 * k`, height 24, the mask, the value, `back = field`, and the `got`/`lost` focus handlers, then call `ui::define_masked_field`. The number case also sets `numeric = true` and reads as `Reads::number`. The text case leaves `numeric` at its default and reads as `Reads::text`. Nothing else differs.

I'll add a small local lambda, `masked_field(mask, numeric)`, next to the existing `text_field` helper, so it captures the same locals by reference. It builds the spec, sets `numeric` explicitly, defines the field and assigns `reads` according to the flag. Each branch then calls it with `*text` and `true` or `false`, and still does its own `y += 30` afterwards. A lambda fits better than a free function because `control`, `y`, `k`, `value`, `field`, `got`, `lost` and `reads` are all local state of the loop body. One subtle point: the text branch never assigned `numeric`, so passing `false` is only equivalent if the spec's default is false. That is probably true, but I should confirm it in the spec's definition.

Tests should pin down that a masked numeric value still reads back as a number and a masked text value as text. They should also check that both fields keep the same geometry and focus colouring. Separately, the shell screens are collapsing their repeated owner-button setup into a shared `define_caption_button` in the same spirit. That work touches other files and leaves this one alone.